Lowering a schedule into exchange phases or per-tile programs is currently a member of `Schedule`, so the schedule type carries backend lowering logic that belongs with the other lowering entry points, such as `lower_tile_programs_with_costs`. The wanted outcome is that callers lower with free functions taking the schedule and topology, `lower_exchanges(schedule, topology)` and `lower_tile_programs(schedule, topology)`, with unchanged results and errors.

Right now `Schedule::lower_exchanges` builds an `AllocationIndex` from its own `allocations` and forwards to `Schedule::lower_exchanges_with_index`. That member walks exchange phases by passing `*this` into `lowering::walk_exchange_phases` and collects each lowered phase. Nothing in this path needs private access to `Schedule`. The combined entry point `lower_tile_programs_with_costs(*schedule, topology)` is already a free function, so the API is inconsistent. I'm turning both lowerings into free functions that take `const Schedule&` first. `lower_exchanges_with_index` changes the same way, and `schedule` replaces `*this` in the walk. Keeping thin member wrappers would be an alternative, but that leaves two spellings and keeps the lowering coupled to the type, so I'm dropping them.

The behaviour must stay identical. That includes the error texts, such as "exchange topology has too few tiles", "exchange transfer tile 5 exceeds topology tile count 4" and "exchange transfer tile 4 exceeds tile count 4". It also includes the trace events "composed exchange programs" and "lowered per-tile programs". Declarations in the header need to move, and `lower_tile_programs` probably needs the same treatment in its own source. Any internal callers of the `_with_index` variant, likely the cost lowering, need a look. The tests only need their call syntax updated. They already pin down the errors, the equality between the combined and separate lowerings, and topology-versus-schedule tile checks, so those staying green is the check.